Pausing or resuming the database cluster sometimes fails for no real reason. A backend left over from an earlier connection can exit between being listed and being signalled, and that counts as a failure today. A process that is already gone should not fail the operation.

Today signalCluster walks the listed pids and returns false at the first ::kill that does not return 0, whatever the cause. So a backend that exits after the listing, which fails with ESRCH, aborts the whole operation. Worse, if some processes were already sent SIGSTOP before that, gStopped is never set. Those processes stay frozen, and the cleanup probably does not know to let them go. I will treat ESRCH as "already gone" and skip it. Only other errno values count as real failures.

On a real failure I still return false. But I first set gStopped if a SIGSTOP has already reached any process, so the cleanup resumes it. I keep gStopped as it was when nothing was stopped. On success the result is whether at least one process was actually signalled. If every pid vanished, nothing happened, and returning true would mislead the caller. Callers' handling of false may still need a look.

Tests should pin down three things. A vanished pid does not cause a failure. A partial SIGSTOP followed by a real error leaves gStopped set. An all-gone list returns false.